The process watch, which checks about ten times a second whether the started application still runs, lists every process on each check, even while the started process is running. On a busy machine this listing costs more than everything else the watch does. The watch should confirm the running application cheaply, and list all processes only once the started one has gone. The results must stay the same, including errors and what appears in the message box.

Today FindApp calls ListProcessIds on every check. It then walks the ids in listed order, looks each one up through funGetProcInfo, and passes each one that answers through IsAppInList. A fresh snapshot would always hold the started process while it runs, and it would match. So I can look up the started pid first with funGetProcInfo and return true at once if it answers. Only when that fails do I list, and in that loop I skip the started pid, because it was just looked up and did not qualify. One side effect is that a failure while the application runs now comes from the module lookup, not from the enumeration. The waits and splash tests have to fail kEnumProcessModules for the running case. Separate cases should check that a failing listing is met only after the application has gone, with the same "funGetPoccessListError" text in the box. On Linux, /proc answers for a thread id that is not a process leader, so a lookup made without a listing needs the process table to refuse such ids. That probably needs a check in Open.

In this test file I want to pin down three things. While the process runs, only kPid is opened and enum_process_sizes stays empty. Once it has gone, the listing grows its buffer exactly as a snapshot listing does, and that sequence is not empty. In the ordered-match case, kPid is opened first, then the others in listed order up to the match and not past it.